Some hosts call prepare with a maximum block length of zero and then send blocks of any length. The block-length tests only cover a host that announces a real length and then goes past it. Both bundles should handle the zero case too. They must not touch memory they do not own, and they must play the same audible audio however the input is cut into blocks.

The HostBlockLength suite already checks that a block longer than the announced one sounds the same as the same audio cut into announced blocks. It runs once per BlockLengthCase, over both bundles and several multiples. What it never covers is a host that announces nothing: HostedPlugin built with a block of 0 and prepare(rate, 0). Anything the bundles size from the announced maximum probably ends up empty in that case. The first real block could then be processed through zero-sized scratch space. Where the bundles size their buffers, and whether they grow or split at process time, still needs a look. Whatever the fix is, it should be pinned down by behaviour rather than by its mechanism.

So I am adding a TEST_P to the same suite, which picks up every existing instantiation. For each block length, the test loads the plugin with 0, prepares with 0, and plays two channels of noise through it. The noise is 4096 + 37 samples long: longer than either bundle's latency, so real output is heard, and not a whole number of blocks, so the last block is partial. It plays once with announcedBlock and once with announcedBlock times timesAnnounced. Then it asserts that both runs give the same channel count, that every sample of the larger-block run is finite, that its RMS is above 0.01, and that the two outputs are exactly equal. I use exact equality because processing should not depend on how the host cuts the input. If loading fails, the lambda records the failure and returns empty Channels, so the recorded failure fails the test instead of the test crashing.